Sending mail currently needs a server that accepts a plain HELO dialogue with no login. Many relays refuse that: they expect TLS, either from the first byte or after STARTTLS, and they require authentication with PLAIN, LOGIN or an OAuth bearer token (XOAUTH2). Large recipient lists are also slow, because every command waits for its own reply, even when the server offers PIPELINING. Sending should work with these servers as the session options request. The existing diagnostics lines and the meaning of the returned status codes should stay as they are, so current logs and callers keep working.

This file already has the building blocks of the dialogue. address_command builds an envelope line, refusing an address that does not fit, and next_recipient splits the recipient list. Other code reads replies into an SmtpReply. What is missing is one place that runs the whole exchange: greeting, HELO or EHLO, optional STARTTLS and AUTH, the envelope, the message and QUIT. The exchange has to follow the session options (security, smtp_auth, smtp_user, smtp_password, pipelining) and return the public statuses kOk, kRefused, kStorage, kNetwork and kAttachEncode. I will declare it as run_dialogue in the header. The header then needs the list types, so it includes "smtp/lists.h".

I am putting the dialogue in a small class that holds the connection, the context and the EHLO extension lines. EHLO results are needed by STARTTLS, by choosing an AUTH mechanism, and by the PIPELINING check, so they belong on one object. Judging a reply goes into a single judge function so the one-at-a-time path and the pipelined path cannot drift apart. DATA succeeds only on 354, every other step on 2xx. A 452 or 552 counts as kStorage only for RCPT and the message. Other 4xx/5xx codes are kRefused, and anything else means the dialogue is broken (kNetwork). The diagnostics format strings stay word for word, odd spellings included, because logs are matched against them.

I could pipeline by writing the whole envelope in one burst. With a long recipient list, though, a server that cannot hand over replies might stop reading. So I write in windows of kPipelineWindow commands, corked and uncorked, and then read that window's replies in order before writing the next. A failed write or uncork returns kRefused, as a failed write does on the plain path.

Choosing HELO or EHLO needs some care. Without STARTTLS or AUTH and with pipelining off, the dialogue stays on plain HELO as before. When pipelining is allowed but nothing else needs EHLO, I try EHLO only to learn about PIPELINING. If the server rejects EHLO, I fall back to HELO if the connection is still open. With STARTTLS or AUTH, EHLO is required, and it is sent again after the TLS handshake. Implicit TLS is set up before the greeting. Every greeting line must carry 220, not only the last one.

For AUTH in auto mode, I take PLAIN if the server offers it, then LOGIN, and otherwise return kRefused. XOAUTH2 uses "\x01" separators that end their own literal. A bearer token can be too long for the initial-response line (kMaxInitialResponseLine). In that case I send AUTH alone and the response after the 334. A 334 that arrives after the credentials gets an empty line, and the reply after that decides the result. The password copy, the encoded response and the lines sent are zeroed once used. Only 235 counts as success. The base64 and TLS helpers come from "codec/base64.h" and "net/secure.h", and put_message probably comes from "smtp/compose.h". I still need to confirm that SessionOptions has all these fields and that Connection provides cork, uncork, write_text and is_open.

Tests should use a scripted fake connection. They need to check the pipelined writes per window and the order in which replies are judged. A RCPT 452 should give kStorage while a MAIL 452 gives kRefused. DATA should accept 354 and nothing else. A rejected EHLO should fall back to HELO. A long XOAUTH2 token should use the two-step path, and the 334 error challenge should be answered empty. A missing STARTTLS offer should give kNetwork. A multi-line greeting with one non-220 line should fail. An over-long address should return kRefused.